Our Variant class and the helpers around it still use capitalised method names and a T prefix on the date type (ToInt64, ToString, IsNull, VarCoalesce, TDateTime and so on). The rest of the code is Qt, which uses lowerCamelCase, so every call site mixes two styles and reads inconsistently. I want Variant's conversions, predicates and the coalesce helper, plus the date type and its QDateTime conversions, to follow the same lowerCamelCase convention as the rest of the project. How conversions behave must not change at all. This is a pure naming cleanup that makes the code easier to read and extend.

Right now Variant wraps a std::variant over monostate, NullTag, qint64, double, Currency, bool, QString and TDateTime. Its conversions ToInt64, ToDouble, ToBool, ToString and ToDateTime each visit the alternatives with an Overloaded set. Empty reads as 0, false, an empty string or a default date. Null throws through throwCast. Text is parsed, and it throws when the parse fails. ToInt narrows ToInt64 and throws VariantError("Integer value out of range") outside the qint32 bounds. ToString formats dates as "yyyy-MM-dd HH:mm:ss.zzz" via ToQDateTime, and ToDateTime parses text with Qt::ISODateWithMs and converts through FromQDateTime. VarCoalesce returns aDefault when the value is Null or Empty.

None of this is wrong. The problem is only the names. They clash with the Qt convention the project otherwise follows, and the mismatch spreads into every caller: the forms, the SQL layer and the tests. Because the whole codebase is moving to one style together, this file has to rename its definitions to match the new declarations. That means toInt64, toInt, toDouble, toBool, toString, toDateTime, isNull and isEmpty, varCoalesce, the DateTime type, and toQDateTime and fromQDateTime.

I considered keeping the old spellings as thin forwarding aliases so callers could migrate gradually. That would leave two names for every operation, and the old ones would never go away. Since the header and the callers change together anyway, one clean sweep is simpler. It also lets the compiler find every stale use as a hard error instead of a silent alias. I am also not going to touch the logic inside the visitors. Every lambda body stays the same apart from the type name and the helper calls it makes, so behaviour is identical by construction.

One detail is the coalesce parameter. The natural name would be "default", but that is a keyword, so the definition uses default_. The header declaration still calls the parameter aDefault, and its comment refers to aDefault. C++ allows a declaration and its definition to name parameters differently, so this compiles. It is slightly untidy, though, and probably worth aligning in a follow-up. The NullTag constructor, the deleted const char* constructor and the defaulted operator== are unaffected apart from the DateTime alternative in the variant.

Beyond this file, the DateTime type itself and the toQDateTime and fromQDateTime functions must be renamed wherever they are defined. I still need to find that spot. Every caller of the Variant methods has to follow as well, for example the journal tests that read query fields through asVariant().toDateTime(). There is probably more in the database wrapper and the main form, which are being renamed in the same pass. Anything left with the old spelling will fail to build, which makes it easy to track down.

For tests, the existing suites should compile against the new names and pass with no change in expectations. That is the main guarantee that this is a pure rename. I would still like a few direct Variant checks to pin the contract. Empty should convert to 0, false and an empty string. Null should throw on each conversion. toInt should throw just past the qint32 limits and succeed at them. Non-numeric text should throw for toInt64 and toDouble. A date should round-trip through toString in the fixed format. varCoalesce should return the fallback for both Null and Empty but return the value itself otherwise.